Two benchmark sources each carry an identical private copy of the scratch-folder helper, which makes a temporary directory under KERFOLIO_BENCH_DIR or the system temp folder and removes it afterwards. Having two copies lets them drift. We want one shared definition that both benchmarks use.

In this file, BenchFolder sits in an anonymous namespace. Its constructor reads KERFOLIO_BENCH_DIR and falls back to temp_directory_path. It appends "kerfolio-bench-XXXXXX" and calls mkdtemp. The destructor calls remove_all with an ignored error_code. The storage benchmark has the same class word for word, plus a comment explaining the environment variable. I'll move the class into a shared header, bench/bench_folder.h, so both files include it and drop their local copies. The comment about choosing the disk should go with it.

The header version has to sit in namespace kerfolio, not an anonymous one, so the existing BenchFolder references still resolve. It also needs its own includes: cstdlib for getenv, filesystem and string, plus whatever header declares mkdtemp. If it is header-only, the methods must stay inline or be defined in the class so two translation units can include it without clashing. mkdtemp returning null is not handled today. I'm keeping that behaviour unchanged. There is no test to write, but both benchmarks should still build and clean up their folders.